The binary blob code runs its self-test at library load through a private, one-off helper. Any other component that wants the same load-time check has to copy that boilerplate. I want one reusable facility for this. BinaryBlob's LoadTimeSelfTestRan and LoadTimeSelfTestPassed must keep reporting exactly as they do now.

Right now an anonymous-namespace struct holds two bools, ran and passed, in a global gLoadTimeResult. A second static object's constructor calls BinaryBlob::SelfTest, stores the outcome and then sets ran. The two accessors just read those fields. None of this can be reused. I am moving the pattern into a small class in the shared header. Its constructor takes a plain function pointer and records whether the test passed and that it ran. It exposes Ran() and Passed(). Here, a single const instance built from &BinaryBlob::SelfTest replaces the struct, the global and the anonymous namespace, and the accessors forward to it. Because the object is a const namespace-scope variable, it probably keeps internal linkage as before.

Static-initialisation order still matters. If another initialiser queries before this one runs, the object's storage is still zero-initialised, so it must read as not run and not passed. For the same reason I declare mPassed before mRan: ran only becomes true once the test has returned. A test should check that after load Ran() is true and Passed() matches a direct SelfTest call. A second test should construct the class with a failing function and expect Passed() to be false.